The health check reports whether a module connects and what its latency timer is, but it says nothing about calibration. A module that left the factory without its own calibration still works, yet its outputs are only as accurate as its parts, and users have no hint that this is the case or how to fix it. The check should report the calibration state. If the module was never calibrated, it should say so as a note and name the command that calibrates it against a voltmeter.

Today CheckConnect opens the module with KORVELAN380_Connect. On success it sets the latency timer through SetLatency, then disconnects, and CheckLatency adds its line afterwards. Nothing reads the calibration, so the check stays silent about it. I want to read it while the connection is already open: on KORVELAN380_OK I call KORVELAN380_Calib_Val_Get into a local Calibration's offsets and gains. I keep the result in an optional and report it only after the disconnect, the same way latency is handled. If the read fails, the calibration line is simply left out. I won't turn it into an error, because the connect line already carries the status that matters. I also won't open a second connection through ReadCalibration; reusing the one that is open avoids another round trip.

The new CheckCalibrated adds a "calibration" line. It is a "note", not a failure, when NeverCalibrated holds, meaning every gain is 0 or every entry is exactly ideal. The note includes the CalibrationSummary text and AdjustCommand for the session's device, so the wording matches what the info command and GetCalib now print. Otherwise it is "ok" with the summary. The header for calibration is the one extra include this file needs. A test should cover three cases: a blank record, an all-ideal record, and a record that differs in one entry. Those should give note, note, and ok respectively. It should also check that the note names the right device in the adjust command.